When a measurement series file cannot be opened for import, the message tacks on Qt's raw errorString(), which is often English or too technical. Users should get a clear German explanation of why reading failed, worded the same way as other file errors in the application.

Today messreiheImportieren asks for a path, opens a QFile read-only, and on failure shows a German prefix ("Die Datei lässt sich nicht öffnen: ") followed by datei.errorString(). That string comes from Qt and the OS. It is usually not German, and it names the problem, such as a missing file or denied permission, in the operating system's terms rather than the application's. So the message is half German and hard to act on. I want a shared helper in ui/dateifehler.h that takes the QFile and the kind of access (Zugriff::Lesen here) and returns a user-facing QString. Passing the access mode lets the same helper phrase write errors differently later, instead of each call site formatting its own text.

The prefix and the early return stay as they are. Only the explanation after the colon changes. The helper probably branches on QFile::error() and needs a fallback for unknown error kinds, perhaps still using errorString(). Other open and save paths may need the same treatment, which is worth a look. A test should open a missing file and an unreadable file and check that each produces the expected German wording.